The viewer always opens an 800 by 800 window, steps as fast as the machine allows, and stretches the picture when the window is resized. The only ways to steer a run are a handful of push and kick keys. I want command-line options `--realtime`, `--keep-aspect` and `--size WxH`, and viewer keys to pause, single-step, restart, switch scenes, toggle real-time playback and move the camera. Bad values should be refused with a message that names the problem. `--help` should list all of it, so the viewer is usable without reading the source.

The options tests check three things today. They check that bad options and combinations are refused with a message naming the problem. They check that the export and headless options are read correctly. They also check that the help text mentions every option and key. The parser already accepts both `--name value` and `--name=value` through `matches`. Flags that take no value reject an inline value as an unknown option, which is how `--export=yes` and `--headless=1` are refused. The new options need to follow the same rules, and the tests should pin each case down.

`--realtime` and `--keep-aspect` are plain flags, so `--realtime=1` must fail as "unknown option '--realtime=1'", exactly as `--export=yes` does. `--size` takes a value. A bare `--size` must say "--size needs a value". Every malformed value gets one message that quotes it: "--size takes a width and height in pixels such as 800x600, not '…'". The test cases cover a number with no separator, a zero side, a missing width or height, a third part, and a side above `kMaxWindowSize` (16384, so 16385x600 fails while 1x16384 passes). They also cover a leading minus sign, in the spaced form. `-800x600` is a useful edge: it looks like an option, but after `--size` it has to be read as the value and rejected as a bad size, not as a missing value or an unknown option.

For the accepted cases the defaults matter. With no options I expect real-time off, aspect not kept, and an 800 by 800 window (`kDefaultWindowSize`). I thought about letting users rely on GLUT's `-geometry`, which already passes through. But that value is never checked by us, and the header notes that `-geometry` wins over `--size` anyway. Our own option gives a validated size with a clear error, and GLUT still has the last word.

I also had to decide what `--headless` does with these options. `--steps` without `--headless` is refused, and `--binary` or `--rib` without `--export` is refused. These viewer preferences are different: with no window they simply have nothing to do. So I accept them and ignore them, the same way headless runs ignore GLUT's options. A test should prove that `--headless --steps 5 --realtime --size 300x200` parses and still records the values. Otherwise a later tightening could silently turn this into an error.

The help test must grow too. Options now include `--realtime`, `--keep-aspect` and `--size WxH` in both the help and the one-line usage. The key list is moving into `keysText` so the viewer's overlay can reuse it. The test should look for the new keys with their surrounding spaces so a stray letter elsewhere does not match: space, `.`, `r`, `[ ]`, `t`, `g`, `i`, `h`, and the arrows and Home. The usage line must still be a single line.